There is no keyboard way to quit the app. Pressing Ctrl+Q (or the platform's standard quit key) should close it from anywhere in the window, the same as any normal exit, and the picture being edited should still be kept for next time.

In applicationDidFinishLaunching, OrvistoAppDelegate builds a top-level window, places the navigation controller's view in a zero-margin layout, resizes it, then shows and activates it. Nothing there binds a quit key, so the user has to close the window with the mouse. I want the platform's standard quit sequence, QKeySequence::Quit, so the binding follows each OS's convention and is not hard-coded to Ctrl+Q.

I'll create a QShortcut parented to the window, give it Qt::ApplicationShortcut context so it fires whichever child widget has focus, and connect activated to QCoreApplication::quit. I'm going through quit instead of closing the window because the comment I'm adding claims the edited picture is kept as on any other exit. That relies on the save happening on the normal shutdown path, which I still need to check. A test should confirm that the key sequence ends the app and that the picture is restored on the next launch.